In batch printing, a report that was not printed still gets logged as "- Number of Record(s) Printed = …". This happens when the PDF printer's file question is cancelled or the printer refuses the job. The batch log should say "- Cancelled" or "- Not printed" so it shows what actually came out.

Right now PrintEntryScreenForm calls PrintReport in batch mode and waits until AsyncCount drops to zero. It then writes the record count: the rows the tax report printed, or the records of the form's status row for other reports. Nothing in that path looks at whether the job actually reached paper or a file. A cancelled PDF folder question or a refused printer is therefore logged as a successful print with a count. The Report keeps the outcome: PrintReport records the ui::JobOutcome from PrintPages and exposes it through LastJobOutcome. Cancelling the printer dialog counts as Cancelled, and a missing printer counts as Failed. It starts as Failed so a stale value can't read as Printed.

After the wait, I'll check this outcome before the count. Cancelled logs "- Cancelled", Failed logs "- Not printed", and both return early. The printer error has already been shown through RaiseError, so the log only needs to note the result. A test should pin both notes with no count line. It should also confirm that a run whose PDF question was cancelled logs "- Cancelled" for every PDF job. The header comment already describes the new note.